The commissioning procedures each build the same frame by hand: taking over the unit, delayed set-up, the HV-on step, abort, error and load-detection exits, recovery after an internal error, sending the set-up commands, and releasing the unit. The output calibration machine and the cascade calibration machine each carry their own copy, so a fix made in one can be missed in the other. The frame should live in one shared place, and each machine should keep only its own steps and hooks. What the operator sees must stay the same: messages, abort behaviour, gain write-back and log text.

Today the output calibration machine wires its whole frame itself. It has an InitTest class that wraps HVDelayedInit only to call a set-up function, and a StartDC class that is a bare GoodLoadDetect. Its constructor creates the idle→init transition on Start, FailedStep, HvOnTransition, Abort and WaitErrorTransition out of init, then FailedStep (which also stops the output), Abort and HvErrorTransition out of running, and GoodLoadDetect/BadLoadDetect out of load detection. The abort lambda stops the output only if holdsInputs() and then emits Done. The recovery lambda clears m_failure, reports the German "internal error" text and stops the output if the inputs were held. The cascade machine has nearly the same block. The differences are that its HV-on step emits CascadeLoadDetect and its abort emits nothing.

The cause is simply copying. The frame was never pulled out, so release(), the destructor's thread check and the command loop in setUp() all exist twice. I want one description of the frame: the five states (idle, init, running, loadDetection and the first step) plus optional hooks for report, started and aborted. A single connect routine builds every shared transition from that and returns the recovery handler, which goes straight to setRecovery. I will alias the two local classes to a generic DelayedSetUp<E> and to GoodLoadDetect<E> rather than keep subclasses that add nothing. A virtual base machine class is the other option the code points towards, but the two machines already differ in their signals and restore state, so plain hooks and free functions are the smaller step.

Release goes into a free helper. It stops child timers, releases the HV enable and stops the output when the inputs are held, writes back and disarms the restore, then hands the inputs back. It logs under the machine name given by the caller. The gain text comes from a callback, so the log line still reads "The gains %1/%2 could not be written back to the HV unit". The helper skips the restore when there is none. It decides ownership from the safety circuit and the saved receiver instead of the machine's holdsInputs(); I need to check that these agree in every case. The command loop and the safety check in setUp() become a helper that returns an error string, or an empty string after it has held the HV enable. setUp() then calls fail() with that string as before.

The edge cases sit in the details the old lambdas handled. The shared code must still stop the output on abort only when the inputs are held, before it calls aborted. For this machine aborted emits Done, and the cascade should get no such signal. A failed set-up out of init must not stop anything, while a failure out of running must. The returned recovery must still clear m_failure and stop the output only when the run held the inputs. In the destructor, releaseOnDelete(this) has to keep the old rule: release() on the machine's own thread, retire() elsewhere. I will read the shared implementation to confirm each of these.

Both machines change together, and the cascade one has to pass its CascadeLoadDetect emission through whatever hook the frame offers for HV-on. Includes that are no longer used (the transition headers and QThread) go away. Any other procedure machines that copy the frame should probably move over too, which still needs a look.

Tests should cover these cases. Abort during init emits Done and sends no stop when the inputs were never taken. Abort and FailedStep during running stop the output. A rejected set-up command reports "Die HV-Einheit hat den Befehl '…' nicht angenommen." An open safety input fails the set-up without holding the HV enable. A recovered exception reports the internal-error text. A failed gain write-back logs the gains under "OutputCalibrationMachine". Deleting the machine from a foreign thread retires it instead of releasing it.